The property dialogs reach their common part (the name, position and size fields and the OK button) through a nested `Zaklad` member, so every test and caller has to reach through it. The name a user types is meant to be checked against the page that is active in the editor. The rich-text properties tests must follow both: they should use the dialog's own fields and OK button, and they should run with an editor whose active page is the test's page. Otherwise the duplicate-name and unchanged-OK cases stop building or stop testing anything real.

Today the rich-text properties tests build a `TdesignStranka`, put `TbaseRTFText` objects on it, open `Tv_rtftext_dlg` and drive it. Every time they touch the shared part of the dialog they go through `dlg.Zaklad`: `dlg.Zaklad.OKBtn` to confirm, and `dlg.Zaklad.edtJmeno` both to type a conflicting name and to check where focus lands. The dialogs are moving to expose these widgets directly, as `dlg.OKBtn` and `dlg.edtJmeno`. The image, button and page tests are being updated the same way, so this file has to follow or it stops compiling.

The second point matters more. The refused-name test expects that typing "TEXT2" and pressing OK keeps the dialog open. It expects the message "Komponenta jménem 'TEXT2' už na stránce existuje!", switches back to "tabZakladni", focuses the name field and leaves the stored record unchanged. The name check is probably done through the editor's active page now, not through whatever the dialog could find on its own. If the test sets no active page, the check probably has nothing to compare against, and this test would fail or pass for the wrong reason. So the fixture needs an editor context whose `AktivniStranka` is the fixture's `stranka`.

I'll hold a `FakeEditorContext editor` in the fixture, as the page tests already do, and set `editor.AktivniStranka = &stranka` at the very start of `SetUp`, before any text object or dialog exists. I'm declaring `editor` before `stranka`. That way the page is destroyed first and the context is still alive the whole time the page is. A short comment on the member will say why it is there, matching the image and button fixtures. The image, button and page fixtures replace their hand-written open-and-OK code with a shared `OtevriAOK` helper. This file never had such a wrapper, since it opens dialogs inline, so I'll leave its structure alone and only change the member access.

The remaining edits are mechanical. `UnchangedOkKeepsTheStoredTextByteIdentical` and `EditsBecomeTheStoredText` press `dlg.OKBtn`. `RefusedNameKeepsTheDialogOpen` types into `dlg.edtJmeno` and expects focus there. Nothing else in the assertions changes: the stored-record comparison, the plain text "Ahoj" and the tab names stay as they are.

What these tests should keep pinning down is unchanged. An OK with no edits leaves each stored record byte-identical. Edits in the dialog become the stored text. A name that differs only in case from an existing component on the active page is refused, and the dialog stays open with focus on the name field and the object untouched. Case-insensitive matching still holds here because "TEXT2" has to collide with the other text object. The tests should still check this against the page the editor reports as active.